The pie chart command opens its popup with no tie to the main window and no sense of where it should go on screen. It should open as part of the main window and sit at the pane area's lower-right corner, so it appears in a predictable spot next to the panes it describes.

Right now the CMD_PIE_CHART entry in COMMAND_TABLE calls PieChartCommand() with no arguments, so the popup does not know its owner or where to place itself. The main window module already keeps the pane area geometry and the global mainWindow pointer. So I'll give it a helper, PaneCornerOnScreen, that maps paneArea's right/bottom corner to global coordinates. The command entry then passes mainWindow and that point straight through. I prefer this to having the pie code read paneArea itself, because the pie code then only depends on a window and a point. It needs the shell/main_window.h include here.

The edge case is a missing main window. The helper returns a default QPoint, the origin, and mainWindow would be null. PieChartCommand's new signature probably has to handle a null owner, and I still need to check that.

The main window also creates the pie window at construction and forgets the pie windows at destruction. It reports when it becomes active and when it gains focus, probably so the popup can react to them.

A test should check that the corner matches mapToGlobal of the pane area's lower-right point. It should also check that the command still works when there is no main window.